Mesh numbers are passed around as plain ints. Some places treat them as 1-based catalogue numbers and others as 0-based positions, so an off-by-one is easy to make and hard to spot. I want one clear way to name a mesh: look it up by its catalogue number, with the conversion to a position done in exactly one place.

Right now MeshModel::mesh takes an int. It rejects anything below 1 or above meshCount by returning noMesh, and otherwise indexes meshes[number - 1]. The landMesh and oceanMesh constants are plain ints 1 and 2. The reader builds labels from meshes.size() and counts on that equalling the latest block's 1-based number. ModelData has no lookup at all. Each of these spots repeats the 1-based versus 0-based arithmetic. I am giving mesh numbers their own type, MeshNumber, with within(count) for the range check and index() for the 0-based position. That is better than only adding comments to the int parameters, because an int can still be passed silently where a number is meant.

The landMesh and oceanMesh constants become MeshNumber. The out-of-range behaviour has to stay the same: both 0 and meshCount+1 should still give noMesh, and that edge is what a test should pin down. ModelData::mesh should throw std::out_of_range for an unknown number. The reader's labels must still print the same digits they print today.